Links to the start of a chapter currently land before any whitespace that begins the chapter's source. That whitespace comes right after the page break separating chapters. So a jump can show a blank position or the wrong page rather than the chapter's first real content. Each chapter's start anchor should point at its first markup or visible character, so that links and guide entries open exactly where the chapter begins.

In AssembleBookText each source file after the first gets a page break, and then Anchor(AnchorKey(path, "")) runs immediately, so the anchor records the byte position before any of the chapter's output. If the parsed document then emits leading whitespace through Text, the anchor still sits before it. Recording the position at that moment cannot know what comes next. So I want a deferred anchor: keep pending keys in Kf7Text and resolve them at the first markup or the first non-whitespace byte of text. Moving Anchor calls into the HTML walker would spread the logic around, and the text buffer already sees every write.

Markup flushes before appending. Text writes leading " \t\r\n\f" first, then flushes, then writes the rest, and all-whitespace text leaves the anchors pending. PageBreak must flush before emitting its tag, or a chapter with no visible content would anchor after the next break. ResolveLinks must flush too, so a trailing pending key still exists. Flushing goes through Anchor, which keeps first-definition-wins. Tests should check the position for leading whitespace, for whitespace-only chapters, and for a key pending at resolve time.